When the main window closes during a training, that training is simply dropped. Its guesses should stay in the run's evidence, so a player cannot keep only the trainings that began well. After the close, no further answer should be taken or counted.

Today, pressing Alt+F4 during a training hides the window, but the training run may still be under way. Its answers so far are never recorded, and a late button click could still draw a pea. In the run's core, a new Start only seeds, fills, resets the state, shows the buttons and arms the timer. The training-run changes I'm relying on add an Abandon step to the run, called by Start and on close. It records a training that has answers as abandoned, marks it no longer under way, and makes AnswerStep ignore answers until the next start. This window test file only has to check that closing the window goes through that path. Wiring the close event to it is a separate piece I still need to check.

The test disables the wrong-answer beep and wave, starts a training, and gives one right and one wrong answer. It then closes with Alt+F4 and checks three things. Training().UnderWay() must be false. The run evidence's log-wealth course must have 2 entries, so the guesses stay in the evidence. After a click on the white button, Drawn() must still be 2 and TrainingCount() must remain 0, because an abandoned training is not a finished result.